Stretched blits blend pixel by pixel through a per-pixel routine, so they never use the faster row-level blend kernels that other blends use, and stretching stays slow for large destinations. Stretch blending should go through the same row blender while producing exactly the same pixels as today. That includes leaving destination pixels untouched wherever the sample falls outside the source. The randomized stretch test should check every kernel path, not just the default one, so a mismatch on any path gets caught.

Today KsStretchBlend walks the clipped destination rectangle. For each row it computes SrcY from a 16.16 accumulator and skips the row if SrcY lies outside the source. For each column it computes SrcX and, when SrcX is inside the source, writes KsBlendPixel(SrcRow[SrcX], DstRow[X]). Because the blend happens one pixel at a time inside the sampling loop, none of the row-level kernels ever run for stretching.

I want to split sampling from blending. For each destination row I first gather the sampled source colours into a scratch buffer sized to the clip width, Clip.right - Clip.left. I allocate it once per call, not once per row, so the inner loop does no heap work. Then I hand the whole row to KsBlendRowOver at Dst.Row(Y) + Clip.left. The awkward part is the sample that falls outside the source horizontally. Skipping it would break the contiguous row, so instead I store a fully clear colour, 0. Over-blending clear onto the destination should leave that pixel as it is. I need to confirm that KsBlendRowOver keeps that property bit-exact on every kernel, not just roughly. Rows whose SrcY is outside the source are still skipped entirely, so those rows keep their current behaviour. The change needs <vector> included.

The existing random test compares against ReferenceStretch with seeds starting at 9000, but only on whatever kernel path is active by default. I'll wrap its body in ForEachKernelPath so the same seeds run on each path. That pins down exact equality of Dst.Data on every path, including rectangles that hang partly off the source, which is where the clear samples show up.